A project whose memory is not named, or whose named memory file is gone, cannot simply be opened: the only way on is to point it at some existing memory file. Users want to go on with a new, empty memory instead, one that has no file yet and that the project does not name until it is saved. Separately, a memory kept in the project's folder, or in a folder below it, should be written in the project file relative to the project. It should be found from the project's folder whatever the working folder is, so that a project folder can be moved as a whole.

Opening a project that names no usable memory already goes through an asker callback. The existing test MissingMemoryIsAskedForAndMarksTheProjectChanged covers the case where the asker hands back another memory: it is asked once, the model takes that memory's path and the project counts as changed. The memory dialog is getting a "New empty memory" button (ID_EMPTY), and for that choice tAskForMemDoc returns no memory, asks nothing more and opens nothing in the manager. So from the model's side, an asker that returns nullptr has to mean "go on with an empty memory" rather than stopping the open. I still need to check how the window code keeps that apart from Cancel, which stops opening with a message.

The empty memory must not be a half-registered thing. It has no file name, the manager holds no memory for it (GetNumMemDocs stays 0), and the project is not marked changed, because it names nothing new until it is saved. It also holds no unsaved pairs, so closing right away asks nothing about the memory. I want all three ways of missing a memory to behave alike: an empty memdocs attribute, a relative name that does not exist, and an absolute path that does not exist. Each must ask exactly once. A loop with SCOPED_TRACE over those three values keeps this to one test.

The second need is about paths. A memory beside the project should be written as memdocs="memory.tmx" and one in a subfolder as memdocs="tm/memory.tmx". A memory in a sibling folder keeps its absolute path, so the project file never carries "../" steps. Only the written form changes. GetMemDocsPath inside the program keeps the absolute path, so nothing else in the model has to deal with relative names. The alternative of storing the relative form in the model would spread project-folder knowledge into every caller, and I would rather keep it at the save and load boundary.

On reading, a relative memdocs has to be resolved against the folder of the project file, not against the working folder. Resolving against the working folder is probably what happens now, since a bare name goes straight to the file system. After opening, GetMemDoc()->GetFileName() and GetMemDocsPath() should both equal the absolute path. Turning the relative name into an absolute one while loading must not count as a change, so IsChanged stays false.

The test for this builds "p", "p/tm" and "other" under the home test path. For each case it creates a project with an empty memory, saves it as p/project.xlf, and reads the saved bytes with tReadFileBytes to look for the expected memdocs attribute. For the outside case, the expected attribute is the absolute path. It then changes the working folder to "other" with wxSetWorkingDirectory, reopens the project with no asker, and restores the working folder before any ASSERT can leave the test early, so a failure does not leak a changed working folder into later tests. This needs tTextFile.h and wx/filefn.h.

Beyond this file, the memory dialog gains the button, and the TMX tests elsewhere now expect creationtool marks on written units. Those are separate, but the GUI helpers that count "<tu>" now have to match units that carry attributes.